Two places that serve day files turn a "DD.MM.YYYY" date text into a date, and each does it with its own copy of the same strict parser. They can drift apart, so one path might accept a date the other rejects. Both should accept and reject exactly the same texts, with the rule kept in one place.

Right now `provideDayFile` calls a local `parseDateText`, and `provideDayFileFromDatabase` calls a local `strictDate`. Both copies have the same body. Each wants exactly 10 characters, dots at positions 2 and 5, and digits at the other eight positions. Each builds day, month and year from those digits and then checks the result with `isValidDate`. Any fix made to one copy has to be made to the other by hand. I will drop both and have both callers use one shared `tryDayText`. That fits better than having one file call the other's static helper, because the parse is a date utility and not day-file logic.

`tryDayText` probably needs to be declared or moved into a common header near `isValidDate`. I still need to check whether it already exists there or has to be added with the exact same body, so that behaviour stays identical. A test should pin down that valid texts parse to the right year, month and day. It should also show that wrong length, misplaced separators, non-digits and impossible dates such as 31.02 return nullopt, and that both provide functions then return false.